When relaying selected messages, a message the server lists as larger than a fetched body can hold is still downloaded in full, only to arrive cut and be refused as too large. That wastes time and bandwidth on a result already known. Oversized messages should be refused from their listed size without fetching them, and the run should go on with the rest. Separately, archive bodies should be read as the relaying mailbox's own records.

Today RelayRun, in both StartSelected and the loop in RelayMail, issues StartRetr for every message not read from the archive. A body over the mailbox session's cap comes back cut, and only then is it refused with the "too large" text. The window interface has no way to tell RelayRun what that cap is. So I add MaxBodyBytes to it. The main form's version returns the session's BodyBytesCap, or the MailboxSession default when there is no session. I add a private refuseUnfetched(index) that compares the item's listed HdrSize against that cap. When the size is over, it clears m_body, sets m_bodyCut and returns true. The existing cut-body refusal then handles the message exactly as if it had arrived cut, which avoids duplicating the refusal path. The comparison is strict: a size equal to the cap still gets fetched. The check has to run before the first RETR in StartSelected and before each later one in RelayMail, where it continues the loop. Archive reads skip it, because an archive record is read whole.

In the same step, ReadArchiveBody takes the target mailbox's ServSettings. The main form can then look up the record with ArchivedIdOf using the user and server, since archive records are now tagged that way. The test fake gets a settable cap. A test should list three messages at 1001, 1000 and 5000 bytes under a cap of 1000. It should pin down that only the 1000-byte one gets a RETR and is relayed, that the other two are marked read, that the too-large text is shown twice, and that the outcome carries that text.